Below full fluidity, the wetness still spreads and dries over the whole canvas every frame, even when the brush has wetted only a small patch. The simulation should do that work only around the canvas that is actually wet, while giving the same result frame by frame.

The header already has `note_field_written`, which tells the simulation where the velocity field was written. At full fluidity that lets it clear and copy only around what was written. Nothing like that exists for wetness, so below full fluidity the spreading and drying have to assume the whole canvas may be wet. I want a second notification, `note_wetness_written(const PixelRect&)`, that the stroke calls right after drawing the soft dab, passing the dab's square grown by a pixel. It takes a plain rect rather than an optional because the dab is always bounded. The simulation can keep a wet rect tied to the wetness texture and the canvas size, the same way it tracks the field, and go back to "anywhere" when either changes.

The comment on `touched` in `SimulationStats` also needs rewording. It now describes where the paint or the warp map changed, not where canvas-resolution draws lay. A test should show that simulating only where things live gives buffers identical to a whole-canvas run, across several fluidity, sharpness, curls and drying settings, including drying set to zero.